The tool's users work in Russian, but when a JSON file fails to parse, the parser reports the problem in English, for example "unexpected end at offset 12" or "lone surrogate". The command-line messages and the checks on records, messages, user settings and scale state are moving to Russian at the same time. That would leave the parser as the one English voice in an otherwise Russian interface. Every parser error should read naturally in Russian, still name the position where parsing stopped, and mean the same as before.

The parser sends every error through `fail`. It builds the text only while `m_error` is still empty, so the first problem found is the one reported, and it appends the offset as `what + " at offset " + std::to_string(m_pos)`. It returns `std::nullopt`, which lets callers write `return fail(...)`. The reasons come from a small fixed set: trailing text after the value, nesting deeper than `kMaxDepth`, unexpected end, unexpected character, bad number (a non-finite `strtod` result or a partial parse), a control character below 0x20 inside a string, a bad `\u` escape, lone surrogates, an unknown escape, an unterminated string, and the structural "expected ..." cases in arrays and objects.

Nothing here is broken as logic. What's needed is a language change: the CLI and validation messages elsewhere are being translated to Russian, and a Russian sentence followed by an English parser message would read badly. The cheapest route, and the one the code itself points to, is to translate the literals in place, including the " at offset " connector inside `fail`. Adding a message table or a locale switch would mean building infrastructure nothing else uses; the neighbouring code also writes its Russian strings inline. I keep `fail`'s signature and its first-error-wins rule as they are, so control flow stays the same.

Some details need care. The reasons built around punctuation, "expected , or ]", "expected , or }" and "expected :", should keep those literal characters so the user sees exactly which token was missing. The gender has to match the token: "ожидалась , или ]" agrees with "запятая", and "ожидалось :" reads as a neutral expectation. The `\\u` inside the escape message must remain an escaped backslash so that `\u` still prints. For the escape case, "escape-последовательность" is clearer to a developer audience than any purely Russian coinage. The three lone-surrogate paths (missing `\u` after a high surrogate, an invalid low half, a stray low surrogate) should all share one wording, "непарный суррогат", as they do now.

The offset is still a byte position from `m_pos`, so the number itself doesn't change. The strings are now UTF-8 Cyrillic in the source, though. That is fine inside `std::string`, but whatever prints `m_error` must pass the bytes through without mangling them. The console encoding on each target platform still needs a look, and so does any code that measures or truncates error text by length. Tests or scripts that match the English parser wording will probably need updating, because they now see different bytes.

A test should cover each reason through input that triggers it. Examples: a trailing token after a complete value, a truncated document, `"\uD800"` alone, `"\uDC00"`, a raw control character inside a string, `[1 2]`, and `{"a" 1}`. Each should assert the exact Russian message together with its "на смещении N" suffix. Another case should confirm that when a nested failure sets the error first, a later outer `fail` doesn't overwrite it.